The stack-alignment test for the module file is meant to prove that this test's own calls into the Windows DLL cover every ESP % 16 value. Today it only checks that the process-wide counts are non-zero, and earlier tests can satisfy that. It should count just the calls this test makes, and a failure should name the misalignment that was missed.

ShadesTheSameBitsAtEveryStackAlignment makes four calls so the trampoline takes each of the four turns, then checks that every entry of foreignCallsByMisalignment() is greater than zero. Those counters probably accumulate over the whole process. Any earlier test that called into the PE32 DLL could already have filled all four slots, so the assertion passes even if this test's calls land at only one or two alignments. Resetting the counters would be intrusive and could disturb other users of them. A simpler fix is to take a snapshot at the very top of the test, before activateShading and the other calls into the module, and compare it with a second snapshot after destroy.

Both snapshots sit under KAVELMOR_PE_LOADER, and the comparison still runs only when module->kind() is "PE32 DLL". For each of the four indices the difference must be at least 1. I use EXPECT_GE rather than an exact count because setup and teardown calls add to the totals. The failure message prints the ESP % 16 value as 4 * index, so a miss reads as 0, 4, 8 or 12 instead of a bare array slot. The counters are unsigned, so subtracting before from after cannot go negative as long as they only grow.